Quoted-printable decoding of vCard and vCalendar values is slower than it should be on large imports. It runs one character at a time, even through long stretches of text that contain no escapes. It is also only reachable through the TQP codec object, which takes a raw pointer and an int count. Callers that already hold a string view, or that want to add decoded text to a string they already have, cannot use it directly. Decoding results and failure cases must stay exactly as they are.

Today `TQP::Decode` calls the base `TCODEC::Decode` and then walks `bytes` one index at a time, pushing every non-'=' byte onto a local string. It drops a trailing '='. After '=' it swallows a soft line break of one or two line-end characters. It turns two hex digits into a byte, and it returns false on an escape that is cut short or has a non-hex digit. Only on success does it `Store` the result. Most of the value is plain text, and all of it goes through `push_back` one byte at a time.

I'll move the loop into a free function, `AppendQuotedPrintable`, that takes a `std::string_view` and appends to a caller's string. Between escapes it finds the next '=' and appends the whole run at once. That is why `<algorithm>` is needed: `find` returns npos when there is no further '=', so I clamp it with `std::min` to the view's size. If it reaches the end, the loop breaks, and the escape handling after that stays the same. `TQP::Decode` becomes a thin wrapper that still calls `TCODEC::Decode` and stores nothing on failure. Appending rather than assigning lets other callers build up output without extra copies. The string-returning `DecodeQuotedPrintable` used in the property and line-head code probably ought to go through this routine too; that still needs a look.

On failure, the caller's string keeps whatever was appended before the bad escape. That is harmless for TQP's local buffer, but other callers need to know it. Tests should cover: plain text with no '='; "=41"; soft breaks with CRLF, a lone LF and a lone CR; a trailing '='; "=4" at the end returning false; bad hex returning false; and appending to a non-empty string keeping its prefix.